When a GBK page contains C1 control characters (U+0080–U+009F), saving it anew loses them. A character reference cannot carry them, because &#128; reads back as the euro sign. Writing a GBK topic should round-trip these characters exactly, so that reading the saved file gives back the same text.

PutGb18030 writes the two-byte GBK pointer range. After that, when kGbk is set, it returns nullptr for every other code point, and the caller then probably falls back to a numeric character reference. For most characters that is fine. For C1 controls it is not: HTML maps &#128; through &#159; to windows-1252 characters, so U+0080 would come back as the euro sign. The GBK decoder, though, accepts gb18030's four-byte sequences; the test reads \x81\x30\x81\x30 as U+0080 in a gbk topic.

So I narrow the early return. GBK uses the four-byte path only for code in 0x80..0x9F and keeps returning nullptr for everything else. References stay the norm there because older GBK readers understand them. The test should load a gbk title holding \x81\x30\x81\x30, set a title with U+0080 and U+0085, and check both the saved bytes (\x81\x30\x81\x30 and \x81\x30\x81\x35) and that GetTitle reads them back unchanged.